PyErr stores its error state inline as a variant, so every PyResult<T> carries the full size of that variant even when the call succeeds. That bloats return values on the success path. Successful calls should stay compact, and only failures should pay for the error payload.

Today PyErr holds m_state directly as a std::variant of Lazy, CannotConvert and Ref. Lazy probably carries a std::string text plus a has_text flag, so the variant is large. Since PyResult<T> is presumably an expected-like type holding either T or a PyErr, its size is driven by the biggest alternative. Successful calls end up carrying that error payload's footprint through every return. I want the error to be a single pointer, so I box the variant in a std::unique_ptr<State>. The constructor allocates with make_unique, which means only the failing path allocates. I document that the pointer is never null while the error is live.

Using unique_ptr makes PyErr move-only. I should check whether any code relies on copying PyErr, though the rvalue-qualified into_exception() and restore() suggest it already moves. The accessors in type_object and into_exception must dereference the pointer: get_if takes m_state.get(), and holds_alternative and get take *m_state. restore() probably needs the same update. A moved-from PyErr now has a null m_state, so I must confirm nothing reads one after it is consumed. Tests should check that each error kind still yields the right type object and exception text. A size check that PyResult<T> is about one pointer wider than T would also help.